The audio settings dialog fills its recording-device list when it opens. When the sound server is still being asked for its devices in the background, the dialog cannot show the real list. It should open at once and show that it is looking for devices. It should fill the list in when the devices arrive and say so when none are found.

Today the DialogControls interface gives a procedure no way to act later, only when something happens to the dialog or its controls. A procedure that must wait on background work, such as the audio dialog waiting for WaveInput's device list, has nothing to poll with. I want a timer on the dialog itself: SetTimer(id, ms) and KillTimer(id) on DialogControls, and an OnTimer(DialogControls&, id) handler on DialogProcedure. The handler defaults to returning false, like OnHScroll, so existing procedures are untouched. This mirrors WM_TIMER, which fits how the other handlers map to window messages. Leaving the polling to each caller with its own threads would bypass the dialog's lifetime. The comment says the timer runs until it is killed or the dialog ends.

I also widen GetText/SetText so that on a combo box they mean the text shown while nothing is selected. That lets the dialog show "looking" or "none found" without adding a fake item. Both the Qt dialog and the test fake need implementations. The Qt side should not call OnTimer once the dialog has ended. Tests should make the timer fire and check that the list fills in, that the timer is killed, and that the stored device is selected.